Paged record lists are slow for owners who have many records. Fetching one page of the local record table sorts all of that app and user's rows, ordered by start time, last visited time or the later of last visited and finished time. Each page should read only about a page's worth of rows, and this should also hold on databases upgraded from older versions.

Today OnOpen only ensures that LocalRecordDataTable and SyncRecordTable exist through CreateTable. The only index I know of on the record table is the one CreateIndexSql builds over the key columns app_id, app_uid and instance_id. That index does nothing for the list queries, which filter by app_id and app_uid and then order by start_record_time, last_visited_time, or MAX(last_visited_time, finished_time). SQLite therefore sorts every matching row before it can return a page. I want a composite index for each of those three orders, with the third written as the same expression the ORDER BY uses, so SQLite can walk the index directly.

I describe these indexes in the schema next to the table so they live with the columns. They have to be created in OnOpen, not OnCreate, because they name columns that older databases lacked, and by the time OnOpen runs any upgrade has already finished. Because the SQL uses IF NOT EXISTS, running it on every open is harmless. If any statement fails, the open fails.

I still need to check that the list queries write their ORDER BY exactly as the index columns do. I also need to check how the key-column index is created, since that is unchanged here. A test should open an old-version database and confirm that all three indexes exist afterward. It should also use EXPLAIN QUERY PLAN on each list query to show the index is used and no temp B-tree is built for sorting.